The full-write helpers `writeFully` and `pwriteFully` each carry their own copy of the same retry loop. That loop retries on EINTR, stops on other errors or a zero-byte write, and otherwise keeps going until every byte is out. Any fix or tweak to the short-write and EINTR handling has to be made twice, and the two copies can drift apart. I want one shared loop, with the observable behaviour of both functions kept exactly as it is.

Today `writeFully` and `pwriteFully` each run their own loop. It calls the syscall on the remaining tail and continues on EINTR. It breaks on any other negative return or on zero, and it adds the positive count to `done`. The only real differences are `::write` versus `::pwrite` with `offset + done` as the file position, and that `writeFully` then calls `startWriteback(fd, done)` before returning. I'll pull the loop into a template in an anonymous namespace that takes the total length and a callable receiving the current `done`. A template with a lambda rather than a function pointer or `std::function` keeps the call inlinable and lets each caller capture fd, data and offset by reference. Keeping it internal means it adds no new exported symbol.

The edge cases have to carry over unchanged. An EINTR retry must not advance `done`. A zero return must stop the loop rather than spin. `len == 0` must do no syscall at all. The pwrite offset must still be computed as `offset + at` so partial writes resume at the right position. `startWriteback` stays in `writeFully` only and still receives the bytes actually written. A test should force short writes and EINTR on both paths and check the returned counts and the final file contents.